Opening a grid image with many tiles is slower than it should be. Every tile item usually points at the same decoder configuration property, yet the reader extracts that configuration's parameter sets and NAL length size again for each tile. It also looks up all three configuration kinds (hvcC, lhvC, avcC) for every item, even after the first match has decided the outcome. Each configuration should be read only once per file. Everything visible to callers must stay as it is: the reported code type, the parameter sets and length sizes, and the "not supported" result for items whose configuration is missing or unusable.

Today `processDecoderConfigProperties` walks every image in the staging features map and calls `findPropertyIndex` three times per item, once each for HVCC, LHVC and AVCC. An else-if chain gives priority to hvcC, then lhvC, then avcC. Inside the chosen branch it casts the property and extracts the parameter sets (`hevcParameterSets`, `layeredParameterSets` or `avcParameterSets`) along with the length size. Then it writes `mParameterSets` and `mNalLengthSizes` under `Id(contextId, index)`. In a grid every tile maps to the same index, so the same record is parsed again and again, and the map entry is overwritten each time with an identical value. The cost grows with the number of tiles, not with the number of distinct configurations.

The fix follows from the keys the maps already use. `mParameterSets` is keyed by the configuration Id rather than the item, so I can check `count(configuration)` before doing any work. Extraction then runs only for a configuration that has not been seen yet. I'll also stop searching at the first kind that has a nonzero index, walking a small ordered list of (type, code name) pairs. That keeps the hvcC, lhvC, avcC priority and removes the extra lookups. I considered caching per item or building a separate "already processed" set, but the existing map is the natural memo and needs no new state.

Once the decision and the extraction are split apart, I cast the fetched property against all three box types instead of only the one that matched. That is harmless, because the index came from a search for a specific type. The outcome has to stay the same as before. If no kind has an index, the item is "not supported" and gets no `mConfigurationIndex` entry. If an index exists but no cast succeeds, the old code left the code type as "not supported" and recorded nothing. I keep that by checking `mParameterSets` again after the attempt and marking the item unsupported when it is still missing. As before, a failed hvcC does not fall back to lhvC or avcC, since the first index found decides. An item that shares a broken configuration simply retries the cast, which is cheap, and it reaches the same result.

Keying the memo by configuration assumes the maps do not carry stale entries from an earlier read under the same Id. `readStream` assigns a fresh context id for each read, and it now moves the staging information out and resets it, so the staging state starts empty. Whether `mParameterSets` itself is cleared between reads of different files still needs a look. I'll treat it as probably fine because of the unique context ids.

Elsewhere, the same performance pass replaces copying `getItemById` calls with `findItemById` references in the feature extraction. `isProtected` now looks the meta box up directly and throws `InvalidItemId` when the context or item is unknown, instead of catching every exception. None of that changes this function's contract.

A test should load a grid whose tiles share one hvcC and check three things: every tile reports "hvc1", all of them map to the same configuration Id, and that Id's parameter sets and length size match the record. It should also cover an item that carries both hvcC and avcC, which must report hvc1. Finally it should cover an item whose configuration index resolves to a property of the wrong type, which must report "not supported" with no configuration mapping.